clscrypt has no short options for two common actions. Printing the version takes the full `--version`, and decrypting takes the full `decrypt` command. Users coming from tools like gzip expect `clscrypt -V` and `clscrypt -d FILE...` to work. Both short forms should behave exactly like their long forms, and both should show up in `--help`.

Today the version flag is registered as "--version" only. The parser is told to require exactly one subcommand, and `unknown_command` checks the first argument against the known commands. A leading "-d" is therefore not a command and gets rejected. Adding "-V" is simple: the version flag takes a "-V,--version" name list. For "-d", making it a real option that picks a mode would fight `require_subcommand(1)` and would spread decrypt's options onto the top level. Instead, after dropping the program name, I rewrite a first argument of exactly "-d" to "decrypt", before `unknown_command` and the parser run. I still register "-d" as a flag on the app, but only so the help lists it with a description. It should never actually be parsed there.

Only the first position is rewritten. A "-d" further along keeps whatever meaning the subcommand gives it. A test should check three things. First, "-V" prints the same output as "--version" and exits with status 0. Second, "-d -q --pass pass:k f.cls" restores the original text. Third, the help lists both "-V,--version" and "-d".